Two end-to-end test files each carry their own identical copy of the same NEC Pronto code string. The tests and the screenshots should press, learn, send and receive one shared code. That way the copies cannot drift apart, and the code lives in one place.

Right now the app-side test file and the other end-to-end test each define a file-local `const char *kNec` holding the same Pronto text. It is one NEC frame followed by its repeat frame. If one copy gets edited, the screenshots and the tests would quietly exercise different signals. The shared e2e header already holds common helpers such as `kProcessTimeoutMs`, `KrvxProcess` and `PrivateService`, so the code belongs there too.

I'll define it as `inline constexpr const char *` in the `test::e2e` namespace. Being inline avoids ODR trouble when several translation units include the header, and being constexpr keeps it a compile-time constant. A plain file-static in the header would also work, but it would give each includer its own copy. Each consumer then drops its local definition and adds a using-declaration, so `receiveCodeOf(kNec)` and similar call sites stay unchanged. The existing tests should keep passing unchanged, since the string is byte-identical.